On Apple's runtime, finding an object's class by reading its first word gives the wrong answer. On arm64 that word is a packed non-pointer isa. A tagged pointer, such as a small string or number, has no memory behind it at all. Anything that looks up instance variables or dispatches on an object's class can therefore crash or misbehave on device. The class should come from what the runtime actually reports, and GNU builds should keep working.

Right now classOf dereferences the object and treats its first word as the Class, returning nullptr for nil. That is correct for GNU's runtime, where object_getClass is an inline function of the header and does the same read. On Apple's runtime it breaks in two ways. On arm64 the first word carries flags and an inline retain count packed in with the class bits. A tagged pointer cannot be dereferenced at all. So on Apple I'll declare the exported object_getClass next to the other runtime prototypes and make classOf call it. The GNU branch keeps the first-word read, and the comment will say it mirrors that inline definition. I'm not calling object_getClass on both runtimes because GNU does not export it as a symbol.

Object_getClass should also accept nil and return nil, so the nil case probably stays the same. Product code shouldn't depend on classOf at all. Its ivarOf lookups move to an InstanceVariable bound once on a class the code knows. ivarOf remains for the simulator and the tests. A test should check that classOf of nil is null and that classOf of a plain instance is its class.